The spectrum tab in the pulsation window computes each point's spectrum over the whole record. When a record opens with a start-up drift, the lowest frequency comes out as the biggest and the reported peak is wrong. A record that only drifts slowly still gets a "peak" at the bottom of the range. Users need the tab to leave the start-up out on its own, to accept a start time they type in, and to say plainly when there is no real peak. The density axis should read as decades (10ⁿ). The CSV saved from the tab should match the batch tool's table exactly, with no byte-order mark, so the two can be compared and scripted.

At present the spectrum tab gives the whole record to the spectrum calculation. The density goes on a QLogValueAxis with a "%.0e" label format, and the series hold the raw density values. Saving writes a UTF-8 CSV with a byte-order mark and long Russian headers such as "f, Гц;S(Vx), (м/с)²/Гц;…", separated by "\r\n". Because of this the current test skips three bytes before it splits the file. It has no way to tell a spectrum made after start-up from one made over the whole record.

The need comes from records where the flow settles: the early drift puts a lot of energy at the lowest bin and hides the real oscillation. I want a start time found automatically as the end of the start-up, plus an edFrom field on the tab that overrides it. labFrom reports which start was used, with "(задано)" when the user typed it. A record that only drifts should be reported as having no peak, with the greatest density at the lowest frequency, and not as peaking there. The calculation probably lives in the record-spectrum code the chart now includes. The test only needs FromTime, FirstSample and Vx.PeakAtLowest from Spectra().

For the axis I considered keeping QLogValueAxis and only changing the label format. But "%.0e" labels are ugly, and the log axis gives no control over how each decade is labelled. So the series will hold log10 S on a QCategoryAxis. Each decade gets a label from PowerOfTenText, a superscript form such as 10⁻², and there are at most about eight labels. That is why the test's check of the sixteenth point now compares against std::log10 of the density. The frequency axis stays logarithmic. For the CSV, the simplest way to "byte for byte like the batch tool" is to reuse SpectrumCsv. The test can then compare the file against SpectrumCsv(s->Spectra()) directly, with the short header "f;Svx;Svy" and lines split on '\n'. The first row starts with the 0 Hz bin.

Edge cases: a typed start at the record's own beginning (t = 1 s here) must give FirstSample 0. The per-segment trend removal should still find the 12,5 Hz peak even with the drift included. A decimal point in the field ("6.5") has to parse like every other field and give sample 1100. Clearing the field has to go back to auto. When the density range is empty or not finite, the decade labelling falls back to a single decade so the axis never collapses. A point whose only strong component is slow should leave just the other component's peak marker, so Peaks->count() is 1.

Beyond the axis, the spectrum chart keeps record_ and point_ so that changing edFrom recomputes without reloading. The chart_style header supplies PowerOfTenText to both the widget and the test.

The test should pin down several things. The axis types and the density axis title. That every category label matches PowerOfTenText of its end value, along with a few sample strings for that function. That the saved CSV matches SpectrumCsv exactly, with 66 lines. Then a new case with a synthetic drift during the first 2,5 s and a 12,5 Hz oscillation: the peak label reads 12,5 Hz, the detected start falls between 3 and 5 s of absolute time, a typed start overrides it, and a slow 8-second wave yields the "нет — наибольшая плотность на низшей частоте" message.